The scripted test double for user-facing prompts is still tied to the old link-layer surface interface. It also counts beeps, and beeping does not belong on that interface. Tests should use the session-level user surface instead, so the double matches the real interface again.

This header defines a fake surface that records shown errors and warnings and answers yes/no and yes/cancel questions from a queue of prepared answers. It includes "link/surface.h" and overrides beep() to bump an m_beeps counter, which tests read through beeps(). The interface it overrides is moving to "session/usersurface.h", and that interface probably has no beep() at all. If so, keeping the override with the `override` keyword would stop the build. So I switch the include and remove beep(), beeps() and m_beeps completely. I don't want to keep them as plain, non-override members, because then tests would go on asserting on something the real code never calls.

The class name of the base in the inheritance line probably needs updating too. I need to check that the new header's base class name and its method signatures still match the four overrides. Any test that calls beeps() needs to be found and either changed or have that assertion dropped. The tests should still confirm that errors, warnings, questions and the unanswered count behave as before through the new interface.